When the user asks to close the window while a spoken word is playing and waited for, the word still plays to its end before the program can quit. This happens with plain waited words and also with words played until a key. Asking for the end should cut the sound at once, as a key does. If the end is already waiting, the word should not start at all.

Today SdlSound::playSoundUntilKey decodes the word, queues it and loops, calling keyWait with the released descriptor and a wake-by time. When keyWait reports a key, it drops everything queued and returns false. Only a key is watched, and plain playSound with wait is not interruptible at all, so a close request waits behind the whole word. The loop itself already handles "something stops the sound". What is wrong is what it watches for, not how it cuts. So I generalise it instead of adding a second path: I rename it playSoundUntil and the callback type StopWait. The platform layer then decides what stops it: the end alone for waited words, a key or the end for playSoundUntilKey.

There is one edge. If the stop is already pending, queueing the word and then cutting it would still let a fragment reach the device. So before queueing I ask stopWait once with the current time as the deadline, and return false if it says yes. The window needs a waitForKeyOrEnd and an end-only wait. WaveOutSound gets the same early check. Tests should pin down that a stop which is already waiting returns false with nothing queued, and that a stop arriving later still cuts the word.